When a print job is opened without a port name, or with an empty one, the client sends the port driver an empty name and relies on the driver to pick the default print port. This means the job does not share the port with programs that opened the same port by its real name, so the two can collide. An unnamed job should instead name the default print port itself: the registry's DefaultPrintPort value under HKEY_LOCAL_MACHINE\Printers\Ports when that is a usable string, otherwise "LPT1:".

Today OutputChannel::OpenDevice maps a null portName to a static empty string and sends that as the NVP_OPEN input. A caller that passes u"" takes the same path, so both reach the driver as a lone NUL. The driver resolves that to the default port, but it sees a different name from the one other clients use. That is probably why it does not treat them as the same open. The fix is to resolve the name on the client side. The driver-side choice is the registry's default print port, else LPT1:. I copy that rule so the resulting name matches what a named open would use.

I add a small helper that opens Printers\Ports with KEY_QUERY_VALUE and falls back to u"LPT1:" on any failure. First it queries DefaultPrintPort for type and size only. It reads the value only if the type is REG_SZ and the size is at least one WCHAR and no more than a fixed byte cap. The buffer holds one extra zero-initialised WCHAR, so data stored without a terminating NUL still comes out as a proper string. An empty string, a DWORD value or an oversized value all fall back to LPT1:. The key is closed on every path after it opens. In OpenDevice, both null and empty names go to the helper. The result lives in a local std::u16string so the pointer stays valid through the retry loop. nameBytes is still computed from the name's length plus one.

The existing test expected the bytes {0,0} and has to be replaced. The new test clears the Printers tree and loads each registry case: no key, a normal string, a DWORD, an empty string, and hex(1) data with no NUL. For both nullptr and u"", it checks that exactly one NUL-terminated NVP_OPEN carries the expected wide name.